When deleting a range of points from a series fails, the error is misleading. A negative count is reported as an out-of-bounds index that may actually be valid. A run past the end names its own last index rather than the first index that doesn't exist. Each failure should report its real cause.

`CheckPointRange` accepts a range when `start >= 0`, `count >= 0` and `start + count` (computed in 64 bits) is at most `Count()`. Otherwise it picks a "bad" index for the message. With an in-range start, a negative count reports `end`, which is below `start` and may well be a valid point, so the message "ValueIndex … out of bounds" is wrong. An overrun reports `end - 1`, the last index requested, not the first one outside the points.

A negative count is not an index problem at all, so I check it first and throw its own message saying the point count is negative. That check wins even when `start` is also negative. For the remaining cases I report `start` if it is itself outside the valid indices, and otherwise `Count()`, the first index past the end. The 64-bit `end` stays, so large counts cannot overflow. An empty series still reports "0 to -1". Tests should pin exact messages for a negative count, a negative start, a start at `Count()`, and a run that overruns the end. The single-point and range forms of `Delete` are worth covering separately.